Waiting on a child process with a time limit is slow to notice when the child ends. Today the POSIX side of Process::exitCodeWithin asks waitpid without blocking and sleeps a fixed few milliseconds between tries. Every timed wait therefore adds up to that much latency, and short-lived children such as a quick shell call pay it each time. The wait should return as soon as the child exits, still honour the limit exactly, and still work on systems without special kernel support. Callers such as the shell launcher should be able to wait for the exit first and read the output afterwards.

The current loop calls waitpid with WNOHANG. On success it clears handle_ and returns the exit code. Otherwise it checks the deadline and sleeps a flat 5 ms before trying again. That sleep sets the floor on how fast an exit is seen. The shell launcher worked around this by reading stderr to its end first and only then calling exitWithin. I want to flip that order: wait for the exit first, then read the short error text, whose writers are all gone by then. For that, the exit wait itself has to wake up promptly.

On Linux, pidfd_open gives a descriptor that becomes readable when the child ends. I can poll() it for the time remaining, rounded up to milliseconds and capped at 60,000 so the int timeout never overflows. After poll returns, waitpid collects the status as before. I call the syscall through SYS_pidfd_open under an ifdef so other platforms still build, and a failure (such as an older kernel) returns -1. I keep the fd in a small RAII holder so every return path closes it. When there is no pidfd, I fall back to sleeping with a backoff that starts at 50 µs, doubles up to 5 ms, and never sleeps past the deadline. Short exits are then caught quickly without spinning. I ignore poll's result on purpose: an EINTR or a timeout just loops back to waitpid and the deadline check.

Edge cases: a zero limit still tries waitpid once before giving up. Waking early is harmless. Tests should check that a child exiting quickly is reported well under the old 5 ms granularity. They should also check that a child which outlives the limit returns an empty optional close to the deadline, and that a zero limit behaves. readToEndWithin also needs to read data that is already there after the deadline has passed, because the launcher now calls it with whatever time is left.